When a report explains a row by listing the values of the variables a rule names, a date column shows its internal day number rather than the date as it appears in the data file. The explanation should show the value the file holds, here 2024-01-05, so readers can match it against their data.

Today ExplainedValues takes the column list and one vector of values. It picks the columns the explanation names, matches them without regard to case ("SCORE" matches "score"), and prints NAME=value. With a ":date" column, or one read through a number picture, that value is what the run computed. That is a day number such as 45296, not the text a reader can check against the file. I am passing a second vector that holds the values as the file writes them. Recomputing the text from the day number is worse, because it cannot know which of several accepted formats the row used.

The test should keep the existing cases working with the new argument. The two lists of names should still give "SCORE=50, AGE=16". An unknown name should still give an empty string. A column marked with Date should print the written text, "BORN=2024-01-05". The callers that build these explanations probably need to carry the written field through, and that still needs a look.